The rule for reading a score board cell as a number (its text as an integer, or 0 when it holds no number such as an "H" or an empty text) is written out again in several places: the bout engine, the result/points code and the hold-timer step. Each repeats the parsing by hand. I want one shared definition, kept next to the board's element type, that every caller uses, so the rule stays the same everywhere.

In this file, plain_value is a local helper that turns a cell's text into an integer, with 0 when the text is not a number. change_shido does not use it and calls to_integer(cell.text).value_or(0) directly. Another file has its own plain_value with the same body, and the hold-counter code in schreiben_zeit_hg repeats the expression inline for lblHG. These are four spellings of one rule. If one of them ever changed, for example in how "H" is handled, the winner weighting, the result points and the shido counting would no longer agree.

I am putting a single free function, shown_number, in the board header beside Element, with its definition in the board source, which then needs the basis header for to_integer. I could instead make it a method on Element. A free function keeps Element a plain struct, and the name reads well at the call sites. Here I delete plain_value and switch winner_by_scores and change_shido over to it. The behaviour should stay exactly the same, because the body is the old expression. A small test should check that a numeric text gives its value and that "H" and an empty text each give 0.